Several test suites each spin up their own loopback HTTP server for images. The image-view and button loading tests carry a private httplib-based PNG server, and the remote-image tests use a separate image server of their own. Both serve the same kind of square test PNGs, count requests and hold some requests back until released. The copies drift apart and are maintained twice. I want these suites to share one image-serving test helper from the common platform test support, with the same behaviour the loading tests rely on today, so that fixes and changes happen in one place.

The loading test file defines a `PNGServer` class in its anonymous namespace. It wraps an `httplib::Server` that answers any path with a square PNG, 3 pixels on a side unless a `size` query parameter says otherwise. A request to "/held" waits on a condition variable until `release()` is called. "/bad" returns plain text labelled image/png, and "/missing" returns a 404. It counts requests per path, records the last Accept header and hands back `Ref<URL>` values from `url()`. The remote-image tests need almost the same thing and get it from another image server header. The duplication is the problem. Nothing in the loading tests is broken.

I'll delete `PNGServer` and use the shared `ImageServer` from "platform/ui/image_server.h". The remote-image suite is switching to the same header, so both suites end up on one server. The httplib, condition_variable, map and thread includes then go away from this file. I'm choosing this over moving `PNGServer` into a header as it stands, because the shared helper already serves the remote-image suite. It also exposes the PNG bytes through a static `png(side)`, and that suite compares its on-disk cache file against those bytes.

The shared server's `url()` returns a string, not a URL. The tests call `server_.url(...)` in many places, both to start loads and to compare `absoluteString()`. So I'll add a small protected `url(path)` helper on `ImageLoadingTest` that wraps `URL::URLWithString(server_.url(path))`, and change every call site to use it. That keeps the test bodies almost unchanged. `server_.requests(...)` and `server_.release()` stay as they are, so the shared server has to offer both under those names.

The behaviours the tests depend on must hold in the shared server, and I need to check each one there rather than assume it. `requests("/a")` has to count a request for "/a?size=6", which means the count is keyed on the path without the query. "/held" must block only itself, with enough worker capacity that other requests still go through while one or more held requests wait. The old server set up a thread pool of 32 for exactly that reason. The `StateSlots` test creates a held request for every case. "/held?size=9" must still honour `size` once it is released. "/missing" has to be a 404 so the failure block sees status 404 and error code -1011. "/bad" must send bytes that don't decode, so both view and button keep the placeholder. The destructor has to release held requests before it stops, or teardown could hang. The old `accept()` accessor recorded the Accept header. I need to confirm no test here still calls it, and if one does, the shared server needs an equivalent.

The default side matters across suites. Here the old default was 3, and the remote-image test now expects width 3 and `png(3)` where it used to expect 6. So the shared server's default side should be 3, which also keeps `side(...)` checks here consistent for paths without `size`. The pixel pattern probably doesn't matter to these tests, since they only compare sides and image identity.

The existing tests are the right check. Cache-then-reload request counts, cancellation of a superseded load, placeholder retention on 404 and on undecodable data, clearing the cache on a memory warning, button state slots and the superseded-but-finished load case should all pass unchanged against the shared server. If a count or the hold/release timing changes, that points to a difference in the shared server, not in the code under test.